After a file's unsaved changes are restored, a timed notice says "Unsaved changes of “…” were restored." Saving the file shows "Saved", which pushes that notice aside. Once "Saved" goes, the restored-changes notice comes back, even though the changes have just been saved. Taking a notice away currently works for lasting messages, but a message with a time of its own, shown or waiting behind "Saved", should also go once it no longer holds. Other notices must still return after "Saved" as before.

The toast view already takes away a lasting notice when its message is withdrawn, whether that notice is showing or waiting behind another one. The existing test, aWithdrawnLastingNoticeGoes, covers only that case. A timed notice is handled differently: when "Saved" appears (setShowSaveSuccessToast followed by toastsChanged), the timed notice that was showing is probably set aside so it can come back later. My guess is that withdrawal never looks at that set-aside notice, so it reappears after "Saved". The fix belongs in the toast view, where withdrawal should match the message title whether the notice is lasting or timed, showing, queued or pushed aside. On the app side, saving a restored file probably has to withdraw the "were restored" message, and I need to check where that notice is raised.

The edge cases are these. If a timed notice is withdrawn while it is the current one, it should disappear at once. If it is withdrawn while "Saved" covers it, clicking "Saved" away should leave nothing. Withdrawing a message that is not present must not disturb anything else: a different pushed-aside notice, such as "Still true", must still return after "Saved". This matters because it shows that matching is done by title and does not clear whatever happens to be set aside.

I'll rename the unit test to aWithdrawnNoticeGoes and keep the lasting-notice steps. I'll then add steps for a timed notice withdrawn behind "Saved", a timed notice withdrawn while showing, and an unrelated notice that survives a withdrawal of another title. An end-to-end test should also restore a file's edits, save it, and click through every notice that is showing or waiting, checking that the restored-changes message is never seen again.